When page text reading is turned off and straight back on, as happens at a new login, pages still on their way from the previous run are saved into the store. They may belong to the previous user's store. Pages from before a switch-off must be dropped, even if reading is on again.

Today OnPageRead drops an incoming page only when m_enabled is false. That is fine for a plain switch-off. If SetEnabled(false) is followed at once by SetEnabled(true), a page the worker is still reading arrives with m_enabled true again. It then gets written through m_store() into whichever store is current. After a login that store can be a different user's. The worker already carries a ticket, and HandOverNext passes m_worker->Ticket() along with each fax. So I want the pageRead signal to also carry the ticket the fax was handed over with. OnPageRead can then reject anything whose ticket no longer matches m_worker->Ticket().

I expect the ticket to move on when reading is turned off. That needs a look, because the check relies on it. Comparing tickets is better than tracking enabled history, because it ties each page to the run it came from. The signal declaration, the slot declaration and the connection all need the extra int. For the test, I'll parametrise turnedOffWhileReadingKeepsNoMorePages with an "off and on again at once" row. It should still find only one page of fax 1 kept.